The Mat4 source file doesn't follow the project's formatting conventions. Standard library includes sit above the project's own headers, and namespace-closing comments use two spaces before the slashes. Bring the file in line with the house style so formatter runs and reviews don't keep flagging it. Behaviour must not change.

The file opens with its own header, kite/core/math/Mat4.h. Next come cmath and cstring, and then MathBase.h and MathUtil.h. The anonymous namespace that holds Minors closes with two spaces before its comment, and so does the kite namespace at the end of the file. The project's formatter setup probably wants project headers grouped right after the primary header, system headers in a separate block after them, and one space before a trailing comment. As written, the file doesn't match that layout. I'll move the standard includes into their own block after the kite headers and change the two namespace-closing comments to use a single space. Nothing in determinant, Minors or operator== changes.

Reordering includes is risky only when a header depends on something included before it. MathBase.h and MathUtil.h are project headers and should include what they need, but I'll confirm it still compiles. There's nothing to test beyond a clean build, the existing Mat4 tests passing, and the formatter reporting no diff.